Turning a decoded PNG graphic into a picture plus an alpha plane can only be done today by reading the PNG from a file. Callers that already hold a decoded PNG graphic, obtained some other way, need the same picture and alpha result, without going back to a file.

Today ReadImageFileWithAlpha does the PNG conversion inline. It reads the file into a TPngGraphic (the caller's or a local one) and assigns the graphic to the image. It takes AlphaBitmap as the alpha plane when HasAlpha is set and IsAlphaPlaneOf accepts it. With no alpha channel and a TransparentColor other than -1, it builds a color-key plane through ColorKeyPlane, honoring GrayScale. That logic can't be reached without a file name. So I'm lifting it into a public function that takes an already decoded TPngGraphic and fills Image and Alpha, and I'm declaring it in the header next to ReadImageFileWithAlpha. The file reader then calls it, so there is one copy of the rules and no second implementation that could drift.

The new function fills local bitmaps first and assigns them to Image and Alpha at the end. When neither alpha case applies, Alpha is therefore set to an empty bitmap. Any stale plane the caller passed in is cleared, not kept. Tests should check three cases through both entry points and expect the same results: a real alpha channel, a rejected alpha plane, and a transparent color on both a gray and a color graphic. Other callers that currently copy this logic probably need a look.